Sent-fax job files can be damaged on disk. We already test a few hand-crafted broken records, but nothing checks that arbitrary corruption is handled. Loading a randomly corrupted job record should either succeed or throw CArchiveException. It must never crash, hang or fail in some other way, because a damaged file must not take the application down.

The existing tests in this file cover specific damaged and foreign job files, such as a recipients block with a negative count that makes LoadSentRecord throw CArchiveException. Those cases come from known shapes of damage. They say nothing about what happens when random bytes change inside an otherwise valid record, for example in length prefixes, counts or string bodies. I want a broad check that the loader fails cleanly in every such case.

I build a realistic CPersonalFaxEntry with a non-ASCII name, a path and three recipients filled from SampleEntry(4), and serialize it with StoreRecord. Then I run 2000 rounds on a std::mt19937 with a fixed seed, so any failure reproduces. Each round overwrites one to four random bytes anywhere in the record and calls LoadSentRecord. A CArchiveException is accepted. Any other exception fails the test, and a crash shows up as a failure. The test needs <random>. A successful load of a mutated record is also fine, since some byte changes leave the record valid. If this exposes reads past the end or huge allocations driven by a corrupted count, the loader itself will need fixing.